When I Add an action to a key that already has a repeat delay, the delay gets reset. The key-setting dialog always opens with the repeat interval at 0.0S. If I don't touch the slider, OK writes zero back. This happens even for types like Release, Page or Toggle that don't show the repeat control at all. An Add should keep the key's existing repeat delay unless I actually change it.

Right now CDlgKeyNormal::OnInitDialog sets m_sliderRepeat to 0 and m_editRepeat to "0.0S". Then OnBnClickedOk copies m_sliderRepeat->value() into m_nRepeatDelay. So any Add overwrites the key's m_nRepeatDelay with whatever the slider reads, which is zero unless someone dragged it. That hurts most for types that hide the repeat interval, because the user can't even see they are zeroing it. I'll seed both the slider and m_nRepeatDelay from m_record.m_nRepeatDelay at init. OnHScroll becomes the only place that updates m_nRepeatDelay from the slider, and OK stops reading the slider.

I'm not just seeding the slider and still reading it at OK because the slider's range is capped at kMaxRepeatTenths. A project file might hold a value outside that range, and the slider would silently clamp it. Keeping the member separate hands an out-of-range value back untouched until the user moves the slider. A small helper formats tenths the same way for both init and scroll. The header comment on the results should say the delay is the key's own unless the slider moved. The test should set a delay of 15 and Add once for each of Release, Page, Toggle and Press. Each time, the dialog should open showing "1.5S" with the slider at 15, and the key should still be 15 afterwards. At the end, the action list row should read "Repeat Delay Time: 1.5S".